The slide carousel that pops up over the live video on the epidemic preview screen does not behave like an overlay. It washes the whole area with a dark tint and takes mouse clicks that were meant for the video. Its slides can also be larger than the visible player and get cut off. The carousel should sit over the video with the video still visible and clickable around the slides. The slides should fit whatever part of the carousel is actually on screen. A resting carousel also should not be costly to repaint while the video updates underneath it.

Right now PictureFlow marks itself WA_TranslucentBackground and fills its whole rect with a semi-transparent black before drawing. It lays the slides out with slideRects over size() at the fixed m_slideSize of 330×422. Every paint draws from the stored QImages. showSlide raises the widget only when it first shows it. Once it becomes a child of the player, drawn over live video, each of these is a problem. The tint hides the video. The widget eats clicks. Its geometry may extend beyond what the parent shows, so slides end up off-centre or clipped. And every video frame forces it to rescale full images.

Here is what I plan to do. I'll make the widget transparent to the mouse and set WA_NoSystemBackground instead of the translucent attribute, and I'll drop the tint. I'll add visibleArea(), which intersects rect() with the parent's bounds mapped into our own coordinates. Painting gets translated to that area and laid out in it. A static fittedSlideSize will shrink the slide, keeping its aspect ratio, to at most 90 % of the area in each dimension, never going below 1×1. Empty inputs get the size back unchanged, and a slide that already fits is left alone.

For cost, I'll keep a per-slide QPixmap cache scaled to the drawn size, rebuilt only when the requested size changes. It has to stay in step with m_vecSlides in addSlide, setSlide and clear. In setSlide, an image moved to another index, recognised by its cacheKey, keeps its pixmap. I'll also raise on every showSlide, since the video surface may have been restacked. Tests should cover fittedSlideSize: unchanged when it fits, ratio kept when shrunk, empty inputs passed through. They should also check that visibleArea is clipped to the parent.